The scroll-notification benchmark only measures painting at 1× density. It times one recomputation plus one full paint of the 1520 × 760 screen, compares that to the gradient-and-copy baseline, and compares it to Qt Charts when Qt Charts is installed. Nothing shows what the same notification costs on a high-density (2×) display, where there are four times as many pixels and lines and text are drawn at that density. I want that cost measured and reported as a ratio against the 1× run, so any regression in high-DPI painting shows up.

Today BM_ScrollNotification builds an OscilloscopeChart at kWidth × kHeight. It wires two TSeriesTrace<TFastLineSeries> traces into a TBench, sets up the two-quadrant scene, and in each iteration calls RefreshBench and then paints the chart into a canvas. The main function passes pairs to RunWithRatios so each result is printed relative to another benchmark. No measurement covers a scaled canvas, so the cost of drawing at 2× density is unknown.

I'll add a sibling benchmark that is the same scene, built the same way, so the only variable is density. The chart keeps its logical size of kWidth × kHeight. The QImage target is 2 * kWidth by 2 * kHeight in Format_RGB32. The TCanvas gets SetScale(2) so lines and text are rendered at that density rather than upscaled afterwards. The paint rect stays scope.chart.ClientRect(), which is in logical coordinates. I'm reusing the recomputation deliberately. Leaving it out would isolate painting, but it would stop matching what one scroll notification really costs. DoNotOptimize on target.constBits() keeps the paint from being discarded.

For the ratio, I'll compare the 2× run against BM_ScrollNotification rather than the baseline. That ratio directly answers the question of how much density costs, since the recomputation is shared by both runs. The header comment needs a mention of the new run. One thing still needs a look: whether TCanvas::SetScale already exists with this meaning, and whether it must be called before painting. If it doesn't exist, adding it is part of the work.